The watermark font lookup gives different answers depending on hidden state. When a run has already prepared a font, asking for the font of an equal mark reuses the family name saved at preparation time instead of asking fontconfig again. So the result depends on whether and when preparation happened, not only on the mark and the fonts installed now. Font lookup should depend only on the mark and the current font configuration. The held font should only keep the face loaded. The main-thread check and the file's helper layout could also be simpler.

Today `prepareWatermarkFont` resolves the family, builds a `HeldFont` holding the mark, the resolved family string and the `QFont`, and stores it in the font slot. `watermarkFont` then locks the slot. If the held mark equals the requested one, it takes the stored family. Only otherwise does it call `resolveFontFamily`. The family string has two sources: a cached one tied to the last preparation, and a live one. If the font configuration changes between preparation and lookup, the cached name can be stale. The answer also depends on slot contents that another preparation may replace at any time.

I am dropping the `family` member from `HeldFont` and having `watermarkFont` always call `resolveFontFamily(mark.family)`. If that returns empty, it still returns `std::nullopt`, as now. I could keep the cache and add a way to invalidate it, but nothing in this code would know when to invalidate it. The only purpose the slot still needs to serve is keeping the face loaded, and that is what the `QFont` member and the `QFontMetrics` height call already do. The lookup also no longer takes the slot lock, which removes a point of contention. The cost is one extra fontconfig resolution per lookup of a mark equal to the prepared one. That is probably acceptable, though I should check how often `watermarkFont` is called per file.

While here, I am replacing the raw `syscall(SYS_gettid)` with `::gettid()` and dropping the `<sys/syscall.h>` include. This needs a libc that declares `gettid` in `<unistd.h>` (glibc 2.30 or later, with `_GNU_SOURCE`, which g++ sets), so the build toolchain needs a look. The file currently closes the anonymous namespace to define `fontPixelSize` and then reopens it. I am merging those into one namespace and moving `fontPixelSize` after it, with the same arithmetic and clamp to 1 and `kMaxFontPixels`. Other callers of `HeldFont` or its aggregate initialization must drop the family argument. I also need to check that nothing else reads `held->family`.

A test should pin down that `watermarkFont` for a mark equal to the prepared one gives the family `resolveFontFamily` returns now. It should also check that an uninstalled family still yields no font, whether or not a font was prepared. Boundary values of `fontPixelSize` (zero, negative and huge points) should keep clamping as before.